The MIDI voice tests are a long run of near-identical TEST bodies. Each one builds a small file, reduces it to one voice and compares notes through a private helper and a custom matcher. Transpose and track/channel cases are packed several into one test, so when one of them fails the report points at a whole test instead of the exact case. I want every song case to be its own named case with its own key, hold and gap expectations. I also want the note-folding and missing-track checks kept as separate tests, so adding or diagnosing a case is cheap.

Right now each MidiVoice test calls a local `play` helper. The helper runs `reduceToOneVoice(readMidiFile(bytes), selection)` and copies each ScoreNote into a `Played` struct of key, hold and gap. The result is compared with `ElementsAre` over an `IsNote` matcher that allows 1e-9 of slack on the times. Most tests differ only in the bytes, the selection and the expected list. Two tests bundle several scenarios. One folds the `keyForNote` table together with two transpose runs. The track/channel test checks all tracks, track 1, track 1 channel 1, and a throw for track 3, one after another. If an early expectation there misbehaves, the report names one test and makes me read the body to find out which step went wrong.

The shape of the data suggests a value-parameterised suite. Each song is a name, the file bytes, a MidiSelection and the expected ScoreNote list. One TEST_P runs the reduction and checks that the sizes match. It then checks each note with EXPECT_EQ on the key and EXPECT_NEAR at 1e-9 on hold and gap, streaming the index so a mismatch says which note failed. I can store ScoreNote directly as the expected type, which makes `Played` unnecessary. With the matcher and helper gone, the parameterised body carries the comparison itself. A name generator that returns the song's name keeps the report readable. A `PrintTo` that prints only the name stops gtest from dumping raw byte vectors when a case fails.

The other route would be to keep separate TESTs and only split the bundled ones. That still leaves a dozen copies of the same call-and-compare. The table puts every scenario in one place.

Some inputs are reused. The note-100 file serves both transpose directions, and the two-track file serves the all-tracks, one-track and one-channel cases, so I lift them to file-level constants. Selections become aggregate initialisers in the order track, channel, transpose. For example `{{}, {}, -12}` means no track, no channel, transpose −12. I will note that order in a comment, because a brace list like `{1, 1, 0}` is otherwise hard to read. This probably relies on MidiSelection's members being declared in that order with optional-like track and channel, and I need to check that before trusting the braces. The comments that used to sit inline on builder calls, such as running status and the 60 that becomes audible again, move to a comment above each entry so the table stays compact.

Two things do not fit the table. The `keyForNote` table has no file to play, so it stays a plain test. I move it to a separate suite name, MidiVoiceKeys, so it does not collide with the parameterised MidiVoice fixture, since gtest does not allow TEST and TEST_P under one suite name. The track-3 throw is an error path with no notes, so it becomes its own test in that suite, asserting InputFailure on the two-track file. With `EXPECT_THAT` and the matcher gone, the gmock using-declaration and possibly the include may become unneeded. I will check what else in the file still uses them before removing them.

Every expected value carries over unchanged. That covers the 120 bpm default, the tempo change in the second track, highest-note-wins with the return to 60, a re-strike at release giving two notes, running status with velocity-0 note-off, both transpose folds and transpose-before-highest. It also covers the three track/channel selections, SMPTE ignoring tempo, and a note left sounding ending with the track. The tests should pin exactly those behaviours, now one named case each.